The alarm manager never tells systemd that it is ready or stopping, and it never sends watchdog pings, so under a notify or watchdog unit it can be counted as a failed start or be killed. The RMS server already pings, and both daemons should pace their pings the same way.

Today CWatchdogPing keeps its own m_llIntervalMs and m_llNextMs and needs the loop's clock at construction to seed them. The alarm manager's worker loop would need the same pacing, so I am moving it into service_notify as a small pacer that both can hold. It pings on the first call and then whenever half the period has passed, using a floor of 1 ms so that a very short period does not round to zero. A period of 0 never pings. Because the first ping is due at once, the constructor no longer needs a "now", and main only passes ullWatchdogUs(). In the .cpp, llNextDeadlineMs and vAddPollFds probably forward to the pacer's llNextMs(). I still need to check how the poll loop treats -1 and the INT64_MIN that is due before the first ping.

In the worker, I ping at the top of every turn of m_vProcessVirtual. I also break out early when a fetch fails because of a stop, so it does no work after the stop. READY=1 goes out once the worker runs. STOPPING=1 is sent only once, even though the stop sequence runs again at exit. The early return taken when the device has not joined a domain sends READY=1 and STOPPING=1 together, so systemd does not count it as a failed start. Tests should pin the first-call ping, no ping within half the period, the 1 ms floor and silence at period 0. The test listener should also unlink its bound socket path.